An item can sit inside another item, and the server can return chains of these that nest very deeply. Today the asset tree cannot handle such a chain. Building the tree, opening it into rows, copying it, assigning to it or discarding it uses one stack frame per level, so a deep enough chain overflows the stack and the app crashes. All of these operations should work at any nesting depth, with the same rows, order and indentation as for shallow trees, so that an odd answer from the server cannot bring the program down.

Right now `buildInto` calls itself once for every holder on the path. Each call copies and sorts that holder's contents, adds the holder to `state.path` and recurses into it. `flattenInto` also recurses once per level. I expect that `AssetNode`'s implicit copy, move-assignment and destructor recurse too, because every node owns an optional vector of child nodes. A chain of N nested items therefore costs N frames in each of these operations, and the server sets N.

For building, I will keep an explicit stack of levels, one for each holder on the current path. A level holds the list being placed, a cursor into it, its own `topLevel` set and list number, and the nodes it has produced so far. When a level runs out, its nodes go into the `children` of the last node on the level beneath it, and the holder is removed from `state.path`. The top level borrows the caller's list and the inner levels own their sorted copies. I could patch around the recursion with a depth limit, but that would drop real contents, so I am not doing that. Flattening gets the same kind of work stack. Copying, destroying and assigning `AssetNode` probably need hand-written versions that walk the tree with a stack as well. Assignment has a subtle case: the source may be a node inside the target's own subtree. The source has to be taken out before the old children are released, or it gets freed while it is still in use.

The test builds a chain 100,000 deep and flattens both the tree and a copy of it. It checks that every row has the expected id and depth, and that the innermost item has no children. It then move-assigns a node's first child over that node, checks that the tree is one level shorter, and assigns the copy back. The copy and the moved tree are destroyed at the end, which covers destruction at that depth too.